When a new workspace is created, its board's status bar in the board manager does not count the first note that is made automatically. The bar shows the black of an empty board instead of the grey of one note without status. The bar should count that note in every skin.

CreateFirstNote makes an object key for a case note and calls NewCase with the first note's title, and then it does nothing more. The board manager has probably drawn its status bars already during workspace setup, before this note exists. So its bar for the shown board still reflects an empty board, and nothing prompts a redraw when the note arrives. I think the simplest fix is to redraw at the one place where that note is born. After NewCase returns a non-negative result, and only if g_boardManager exists, I call DrawStatusBar for ShownBoard(). A failed NewCase should leave the bar alone. A workspace opened without a manager must not dereference null.

Recounting in general note-creation paths would touch far more code. It could also redraw on every note, when only this one races the initial draw. The file needs the board manager and shown-board headers. A test should create a workspace from the start page. It should check that boardStatusCounts[0].total is 1 and that a pixel on the bar is StatusBarGrey for the current skin. It should check this again after switching to another skin.